Vector addition, scaling by a float and the finiteness check for Vector3 are each written out again as small local helpers in several source files, sometimes as plus/scaled, sometimes as operator+/operator*, and isFinite is repeated several times. The copies can drift apart, and the call sites read poorly because of nested plus(a, scaled(b, s)) chains. Vector arithmetic and the finiteness test should each have one shared definition next to the existing Vector3 operations, and every file should use it.

The Vector3 header already declares length, normalize and operator-, but not addition, scaling or a finiteness check. So this file keeps its own plus and scaled in an anonymous namespace. The ray–tube test uses them to build onSegment and gap, and zoomTarget uses them to find the hit point or the ground-plane crossing. The renderer keeps an identical pair. The camera file defines the same thing as operator+ and operator*. Several other files each carry a private isFinite(Vector3). Every copy has the same body. I want one definition, and I'll put operator+, operator*(Vector3, float) and isFinite next to operator- in the shared vector module. Then every local copy can go.

Using operators here instead of promoting plus/scaled fits operator-, which already sits in the header. It also turns expressions like plus(ray.origin, scaled(ray.direction, t)) into ray.origin + ray.direction * t, which reads the way the maths does. Precedence keeps the meaning: * binds tighter than + and -. In the gap expression, ray.origin + ray.direction * t - onSegment is evaluated left to right, which is the same as the old (origin + dir*t) - onSegment. The negated ratio in zoomTarget needs parentheses. I need to check that no anonymous-namespace operator+ or operator* survives anywhere, or calls will become ambiguous. The camera file's copies must go as well. I also need to check that the QPointF isFinite overload still resolves next to the new Vector3 one. Behaviour should not change at all, so the existing pick and zoom tests should pass as they are. A small unit test of the new operators and of isFinite with NaN and infinity would fix their component-wise behaviour.